Several declarations and definitions in the audio processing code run past the column width the project now formats to: padOrTrimAudio, loadAudioAsync, createWaveformImage, the MLMultiArray allocation, and related signatures in the headers and the processor source. Long lines are hard to read side by side and in review, and they fail a formatting check run at the narrower width. I want these files brought within the limit, with no change to behaviour or public signatures, so later diffs stay clean.

The present code works. padOrTrimAudio logs an error and returns null when startAt is negative or at or beyond the sample count. Otherwise it clamps toLength at zero, copies samples up to the smaller of startAt + toLength and the count into a new float32 MLMultiArray of shape [toLength], and zero-fills the rest. loadAudioAsync runs AudioProcessor::loadAudio with summed channels inside a platform::Task and waits for its value. Nothing there is wrong. The issue is only that some signatures, the make_shared call and the Task lambda sit on single lines wider than the limit.

I'll re-wrap them the way the formatter would. Parameters continue aligned under the opening parenthesis, the long initializer breaks after "auto array =" with a four-space continuation, and the Task lambda opens on the declaration line so its body gets a normal block indent. I considered shortening lines by renaming or adding aliases. That would change identifiers other code may depend on, so pure whitespace is the better fit. The unnamed trailing bool in the padOrTrimAudio definition stays unnamed, and the saveSegment default stays in the header.

The same reflow is needed wherever lines are too long: the AudioProcessing declarations and the WaveformImage comment in its header, the AudioProcessor header's loadAudioAsFloatArray, loadAudio, resampleAudio, resampleBuffer, convertBufferToArray and padOrTrim, and the processor source's loadAudio overloads and the details string. Behaviour can't change, so no new test is needed. The existing tests for padOrTrimAudio's null and zero-padding cases should pass unchanged, and running the formatter in check mode over these files should report nothing.